The log-file-manager tests have grown heavier than they need to be. They keep their own file-writing and file-reading helpers alongside the shared test support. Some cases restate behaviour already pinned by neighbouring rows. Others lean on the machine they run on: a real home trash, whether the file system records creation times, and symlinks. One step that ages a folder never checks that it worked. I want a leaner suite that still pins the rules that matter (naming, header content, age-based deletion, sub-folder handling, the current log surviving) and uses the shared helpers, so it stays quick, predictable and easy to maintain.

The test class wraps two helpers in its anonymous namespace. writeFile forwards to TestHarness::writeFile with a fixed "log\n" body and a modification date. readText opens a file and decodes it as UTF-8, or returns an empty string. Both duplicate what the shared test support already offers, so I would call TestHarness::writeFile with the body spelled out where the date matters, TestSupport::readFile where a test only reads, and TestSupport::writeFile where it only needs a file to exist. In the folder-rejection test the file just has to be there, so TestSupport::writeFile with a one-byte body is enough and the timestamp can go.

Several cases add little. The second logFilePath check, with an empty application name, exercises the name fallback, and applicationNameAndVersion exercises name and version fallbacks through hand-built Bundle objects. That matches the direction of the sibling test for the Ovra additions, which is collapsing its fallback tables into one fully populated bundle. Whether the fallbacks are still covered anywhere else needs a look before I drop them. In the age-limit data, "a minute young enough" sits beside "exactly the limit", which already expects false, so the boundary stays pinned without it.

The trash test is the one most tied to the environment. It creates a temporary folder under the real home directory, depends on GenericDataLocation, and checks a Trash/files layout. That makes it fragile on CI machines and sandboxes, and it writes into the user's actual trash. itemIsEarlierThan has a similar problem. Its expectation for kFileCreationDate changes depending on whether birthTime is valid, and it needs symlink support. Both go. The deletion tests that keep kLogOptionDeleteImmediately still cover deleting by age and name.

subFoldersAreWalkedButKept is currently data-driven over walk, with a top-level-only row that expects the nested file to survive. I will fix walk to true and assert that the nested file is gone and the sub-folder still exists as a directory. That is the point the test's name makes. The old setup aged the "Ovra-VideoWall_old" folder with QFile::setFileTime and ignored the return value. If that call failed silently, the folder would not be old, and the test could pass for the wrong reason. Wrapping the step in QVERIFY through TestHarness::setModified makes a setup failure show up as a failure.

Edge cases I keep in view: the header count check in the current-log test still reads the whole file, so TestSupport::readFile must return the full contents as bytes. An unreadable file now gives an empty decode instead of an empty QString from a failed open, and that fails the count either way. currentLogFileSurvivesKeepingNoDays still writes an older sibling dated a day back and expects the current log to survive. Only its helper call changes.

Nothing outside the tests changes, and the other suites are being trimmed the same way, dropping rows that duplicate neighbours. After this, the suite should still pin the log path format, the date string, the header counts, rejection of unusable folders, the age boundary, deletion of old logs while recent ones stay, sub-folders being walked while the folders themselves are kept, and the current log surviving a zero-day limit.